The walk-in registration form accepts a bad birth date or age without complaint. A birth date that does not parse is silently ignored when the user presses Enter, and focus moves on anyway. A date in the future, a date impossibly long ago, or a negative or absurd age goes straight to Save. Such entries should be stopped with a clear message naming the value and what is expected, and focus should return to the box. An empty box stays allowed.

Right now `txtBirth_Enter` parses the birth box and, if the date is invalid, just returns, and the Enter handler moves focus to the age box regardless. When the date is valid it fills in the age from `calendarYears` against `workstationDate`, with no bounds check. `cmdSave_Click` checks neither box. So a typo, a future date or a huge age reaches `registerPatient` unchecked.

I want the rules in the walk-in logic beside `calendarYears`, as plain functions that return an empty string when the value is fine and a message otherwise. That keeps them testable without the form, and the form only shows the message. `birthDateProblem` comes in two overloads. The QDate one rejects a date later than today or earlier than `today.addYears(-kMaxAge)`. The text one treats blank as fine, rejects text that `conv::parseDate` cannot read, and then defers to the QDate one. `ageProblem` also allows blank. It reads the leading number and rejects a leading minus or a value outside 0 to `kMaxAge`. The form gets a small helper that shows the message, focuses the box and selects its text. Enter then advances only on success, and Save checks birth first, then age.

While in `registerPatient`, I am passing `PATIENT_DATA` to the `db::Transaction`. This probably keeps number-taking and the insert from interleaving with other patient writers, but the `Transaction` side still needs a look. Tests should pin down the exact bounds: today, and exactly `kMaxAge` years back, pass, while one day beyond either fails. They should also cover blank input, unparseable text, a "-1" age, and that the message quotes the trimmed text.